The home page has three annoyances. The civil year box counts years astronomically, so it shows and accepts a year 0, and stepping down from 1 does not go to -1 as history counts. The count-down to the next moment of the Jewish day sits in its own box below the times table, away from the row it refers to. Clicking the list of important days makes the page taller, which on a 1366×768 screen pushes content out of view. The year box should skip 0, the count-down should sit under the row of the next moment, and the enlarged list should leave the page height unchanged.

Today the civil year is an ordinary spin box with a range of -3760 to 25000, and FillDateFields and ShowIncorrectDate write civil_.year into it unchanged. Years before the era therefore appear astronomically: 0, then -1 for 2 BCE, and so on. The spin box has no idea that 0 is not a historical year. When someone types a year digit by digit, each keystroke fires valueChanged and the whole panel recomputes on partial numbers such as "2" or "20".

I want the box to hold the historical year. I'll use a small QSpinBox subclass rather than filtering valueChanged, because only the widget itself can make stepping skip 0 cleanly. In stepBy, a step from a positive value to 0 or below takes one extra step down, and the mirror case applies going up. The result is clamped to the range. In validate, a bare "0" counts as Intermediate, so it can be typed on the way to something else but never accepted. The lower bound comes from HistoricalYear(FirstCivilDate().year) instead of a hard-coded -3760, so it follows the calendar's real first date. Keyboard tracking is off, so the value commits only when editing finishes. The writers of the box then convert with HistoricalYear. The handler that reads civilYear_ back into civil_.year probably has to convert the other way, and I still need to check that, or year -1 would turn into astronomical -1, which is 2 BCE.

The count-down in memo9_ currently lives in row 3 of the times grid under label36_. I want it inside the table, on a line left blank under the row it counts down to. So I make it a child of memo2_'s viewport, with no frame, no scroll bars, no document margin and a height of exactly one line of memo2_'s font. It stays hidden until placed. The table's minimum height grows from 18 to 19 lines to leave room for that extra line. Placement depends on where the row lands on screen, so PlaceCountDown has to run whenever memo2_'s viewport resizes (through the event filter) and whenever its vertical scroll bar moves. memo10_ then moves up into row 3. The star column memo5_ loses its blanket red text. Instead, a red star label with a transparent background sits in its viewport, because the column now takes the table's colours, as memo2_ does.

Clicking the important-days list used to flip its minimum height between kSmallMemo1 and 500, which grows the whole right column and the page. Instead I keep the month grid, anniversary and seasonal boxes in a list as they are built. A click toggles their visibility, so the list, which already has stretch 1, fills their room and the column keeps its height. kSmallMemo1 stays as the list's least height.

A few edge cases need care. When the times are not computed, with an incomplete place or a polar day, the count-down must stay hidden, because no row exists to hang it under. If the next moment's row is scrolled out of the viewport, the count-down should follow the scroll rather than float. Stepping at the minimum or maximum must not skip past the bounds, which the clamp handles.

Tests should run the window maximised on 1366×706. They should check that toggling the important-days list leaves the window's and the panel's heights unchanged. They should check that the count-down's top lies one line below the next moment's row in memo2_, and stays so after scrolling. They should check that the year box steps from 1 to -1 and back, rejects a typed 0, and shows the historical year for dates before the era.